When an archive entry is extracted, the copy's file name is shortened by counting characters rather than bytes. File systems cap names at 255 bytes, so a long name in a script such as Japanese can still be too long to create. The cut can also land inside a character that is stored as two code units. Long names should be trimmed to fit in bytes, cut only between whole characters, and keep their extension.

Today `EntryExtractor::fileNameFor` cleans the entry's base name, then checks `base.size() > 120` and keeps `base.left(100) + base.right(20)`. Those counts are UTF-16 code units. That works for ASCII, but a CJK character takes three bytes in UTF-8, so 120 of them come to about 360 bytes, well past the 255-byte limit file systems enforce. A split at code unit 100, or 20 from the end, can also break a surrogate pair and leave an invalid name. This matters more now that entry names decode properly (code page 437 for old zips, UTF-8 under any locale), so non-ASCII names will reach extraction more often.

I'll measure in UTF-8 bytes with a 200-byte budget for the entry's part. That leaves room for the "extracted-" prefix, the pid and the serial. I'll work on UCS-4 code points and count the bytes each one takes in UTF-8. First I keep a tail of up to 24 bytes from the end for the extension, then fill the head from the front with whatever budget remains, stopping before it reaches the tail. A code point that would overflow is dropped whole. Names already under budget stay untouched.

The test should use 94 copies of U+65E5 plus ".z64". It should check that the whole file name is at most 255 bytes, that it ends in the UTF-8 bytes of that character followed by ".z64", and that it survives a UTF-8 round trip unchanged.